When a host automates a parameter with many points in one block, each point is pushed onto the parameter with setValueNotifyingHost on the audio thread. Every changed point takes JUCE's parameter-listener lock and wakes the listeners. The engine should still hear each value at its own frame. The parameter and its listeners should take only where the block left it, once per changed parameter per call, and unchanged resends should cost nothing. CLAP and VST3 should behave alike, instead of each keeping its own copy of this logic.

Today ParameterEventBridge::applyHostValue normalises the host's value and checks it against lastHostValues, which holds, per parameter, the value last sent and what the parameter held after it. If either differs, it opens a ChangeOriginMarks::Scoped with Origin::hostValues and calls setValueNotifyingHost. That call runs for every changed value event, and process() applies events frame by frame. A dense automation ramp therefore takes the listener lock and notifies the value tree and editor many times per block. The VST3 ParameterPointApplier does the same thing with its own copy of the check.

I want one shared format_core::HostValueWriter, built from the processor and its origin marks, to replace both copies. Its write hands the value straight to the engine through the processor's StagedHostValues (stageHostValue), so sample-accurate rendering keeps working. The notifying set is deferred to publishStaged, which runs once at the end of the call. The unchanged-value check and the hostValues origin mark probably belong at publish time now, and I need to confirm the writer does both. On the CLAP side, process() must call publishHostValues after renderSplitAtEvents, and applyInputEvents (the flush path) must publish by itself. CorvaneProcessor needs an EngineParameter for every parameter, including delayTime, so that staging has somewhere to land. I still need to check what the writer does for a processor that does not implement StagedHostValues.

Tests should cover several things. Several values for one parameter in a block reach the engine at their frames. Listeners then hear exactly one change carrying the last value, with the hostValues origin. A resent unchanged value notifies no one. A flush publishes without a process call.